The monthly summary invoice prints only one line per delivery note, so customers cannot see what each note contained. Add a company setting on the settings page that, when turned on, prints each note's item lines (name, quantity, unit price, amount) under it. The setting must be saved and still be there after a restart. It stays off by default, so summaries print as they do now.

Today Entry設定 writes the company's text fields and address into the 自社情報 row, and Read設定 reads them back, along with LineColor1. There is nowhere to keep a yes/no choice about how summaries print. The schema gains a 締め明細印刷 BOOLEAN NOT NULL DEFAULT 0 column. So in Entry設定 I set that field from the CompanySettings value, in the same transaction as the other fields before update(). In Read設定 I fill StoredSettings from the field's toBool().

The other fields go through a loop that stores Value() for empty text. A boolean has no empty state, so I set it on its own instead of forcing it into that loop. Older databases get the column through the migration step, with default 0, so existing installs keep printing summaries as before.

The settings page's checkbox and the summary report's row expansion are handled elsewhere. The test should tick the box, register it, and then check that Read設定 returns true. It should also check that the printed summary now spreads the item lines across more pages.